Two MIDI devices with the same name show up on JACK as separate clients, one of them renamed by the server (for example "ZELK8-01"). Today the listing reports both under the same device name. It cannot tell these server renames apart from names that really end in a dash and a number, such as "Studio-2024". A link to such a device also fails to notice when someone else cuts its connection. Listings should name a second device of one name as a second device, for instance "Synth (2)". Links should follow the device they were made with, so a same-named device can never quietly take its place.

Right now endpointPorts returns bare full port names. listedPort splits each one again with splitSystemPortName to fill in the LinkTarget, and it counts the occurrence by re-splitting every earlier name. relinkLocked has its own lambda that calls jack_get_ports for each direction and splits the names there too. The device name therefore comes only from the port string, and the split used to strip a numeric suffix that it guessed was a server rename. That guess cannot be made from one name alone: "Box-1" or "Studio-2024" may be the real name. The split is now changing to keep the client as the server named it, so the decision about which clients are renames of another has to be made from the whole set of clients present. That is the job of DeviceNames.

I'll add one private listLocked that collects both directions in a single pass, because a device's shown name depends on every client present, whichever direction is being asked for. It keeps a list of distinct clients keyed by the server-given client name, which stays unique while that client lives. It records which client and which list slot each port belongs to, hands the clients to m_deviceNames.update, and writes the returned names back into the ports. The result is a NamedPort that pairs the full port name with its shown EndpointInfo. endpointPorts, remember and m_listed switch to storing NamedPort. listedPort then reads the stored names directly instead of splitting again, and the occurrence count moves into a small occurrenceAt helper that compares deviceName and endpointName. relinkLocked uses listLocked too, so the keeper and the listing see the same names. That matters because a target taken from a listing must match what relink compares against.

The renaming creates an edge case for relinking. If the first "Synth" goes away, the second one's shown name can change from "Synth (2)" back to "Synth", and a link made to the old "Synth" would then connect to a different device. So, while a link's peer port still exists, relinkLocked should find that peer by its full port name and update target.deviceName, target.endpointName and target.occurrence from its current entry. The link follows its device, and the name-based match only takes over once the peer is gone. If port->peer is empty, the peer search must match nothing.

There is a second gap. When another program disconnects one of our links while the peer's port stays, no registration event fires, so the keeper never learns that the peer is lost. I'll register jack_set_port_connect_callback with onPortConnect. To avoid waking the keeper for every patchbay change, it looks up both ports with jack_port_by_id and jack_port_is_mine, and only then forwards to onPortRegistration, which merely signals the keeper. Both lookups read the client's local copy of the graph, and the client is checked for null first.

Other places have to change as well. The header needs NamedPort, the listLocked declaration, the m_deviceNames member and the new static callback. In the client wrapper, endpoints should pass port.names straight through. publish can no longer strip a suffix to check ownership, so it needs a check that accepts our client name either as it is or as the base of a server rename.

Tests should pin down that splitSystemPortName keeps "ZELK8-01" and "Studio-2024" whole. They should check that a second source created as "Synth" is listed as "Synth (2)" with the same endpoint name, and that after the first device and the twin are removed, the remaining device is listed alone as before. A test for links surviving the rename would also help, if the fixture can drive it.